When a completion handler on the poller's io_context queues another one straight away, as a client's next turn does, the run loop keeps running handlers and never waits on the sockets, so they starve. Every round should still give the sockets their turn.

Today SocketPoller::Run calls io_.poll() and then Serve. Serve waits with a timeout of 0 if the last round found work or something was posted from another thread, and otherwise waits with -1. The trouble is poll(): it keeps running ready handlers until none are left, and a handler that posts its successor at once always leaves one ready. So one poll() call never returns, Serve is never reached, and a readable socket waits forever. I want each round to do a bounded amount of handler work, the same way a round serves at most one batch of sockets.

I'll call poll_one() in a loop, count the handlers run, and stop at a cap, 64 per round, with the stopped() check kept after it. If the cap is hit, more handlers are probably still queued, so Serve must not block. I add a handled-equals-cap case to the zero-timeout condition. Otherwise a wait of -1 could park the loop even though the io_context still has handlers ready. The test should post a self-requeuing handler, write to a socketpair after some turns, and check that the data is read well before a large turn limit, which stops the test instead of letting it hang.